The Qt stress test finds its entry fields, result fields and calculate button by literal names such as "Text1"–"Text11", "Text12"–"Text14" and "Command1". If the form's control names or counts change, the test silently drifts out of step with the form. It should find controls by their role instead.

Right now the test builds its list of entry fields by looping i from 1 to 11 and formatting "Text%1". It builds the result list from 12 to 14 and looks up the calculate button as "Command1". All of those numbers repeat knowledge the form already holds in its control table. The same kind of hardcoding is being replaced in the other window tests, so this test would be the one place left guessing names. I'll drive the lists from the shared data instead. For entries I'll loop over ::entries and name each control via entryControl(e.input).name. I need the global qualifier because the local QList is also called entries. For results I'll loop over formulas with resultControl(f).field. For the button I'll use buttonControl(Button::Calculate).name.

The names are std::string_view-like, so they need qs() to become a QString, which means including ui/qt/text.h. The order and count now follow the tables, so the test's random-input loop still indexes the same lists. A missing control would come back as a null pointer from findChild, so it's probably worth checking that neither list holds nulls.